The Malvo host tests repeat the same block in two places: create the form, subscribe a recording sink to its events, optionally call Start, pump messages until the caller-ID event arrives, then unsubscribe. The copies differ in small ways. One stops on a fatal assertion and then never unsubscribes. Both stop on any caller-ID event in the record rather than waiting for the event that ends the call. The date-time test also loops over every recorded call. I want one shared way to collect a new form's events up to the scenario's call, with the subscription always released, and tests that check that call directly.

Right now `RepublishesTheComponentsCallInItsOwnOrder` and `DateTimeInTheSystemsTimeAndShortDateFormats` each build the whole scenario inline. They create an `IMalvo`, find the `DIID_IMalvoEvents` connection point, advise a `RecordingSink`, and then pump with `hidcontroller::pumpMessagesUntil` for up to 60s. Their `heard` predicate returns true when any recorded call has id `kOnCallerID`. The parameterized test calls `Start` depending on `GetParam()`. The date-time test never calls it. That test uses `ASSERT_TRUE` on the pump, so a timeout returns early and skips `Unadvise`, which leaves the sink connected. It then walks every recorded call and checks any that is `kOnCallerID`, even though the scenario is meant to produce exactly one call.

I plan to move this into a `MalvoHost` member, `eventsUntilTheCall(bool start)`, that returns the recorded calls. gtest's `ASSERT_*` macros only work in functions returning void. So inside the helper I use `EXPECT_*` for Advise, Start, the pump and Unadvise, and I return an empty vector early if the form can't be created or the connection point can't be found. Callers then `ASSERT_FALSE(events.empty())`. That gives an empty-vector contract instead of a fatal failure inside the helper. A failed setup still shows up as a failed assertion in the caller. Unadvise now always runs once the sink is advised, before any checks happen.

The predicate changes meaning: the pump stops when the last recorded call is `kOnCallerID`, not when one shows up anywhere. The comment on the helper describes the call as ending with OnCallerID. Keying on the last event says that directly and makes `events.back()` the call itself. I could have kept the any-position scan and searched afterwards, but then the date-time test would keep its loop. Pinning the end is the simpler statement of intent. If the pump times out, the vector may be non-empty with some other event last. The date-time test asserts `call.id == kOnCallerID` on the back element, so that case fails clearly instead of passing without checking anything. The parameterized test keeps its loop. It still asserts that no `kOnSignalA` appears anywhere and checks each caller-ID event's fields. That loop is still right there, because it inspects the whole sequence and not just the call.

In the date-time test, I bind `call.args[3]` to a name. The check stays as before: five arguments, the time-then-date regex under the `HH:mm:ss` and `dd.MM.yyyy` settings from `InternationalSettings`, and the date part from offset 9 equal to `todayText()`. Unadvising before the checks is fine because the assertions only read the copied vector.

Nothing else in this file needs to change. The sink's constructor and `calls` member look the same from here. The shared sink header is being reshaped around a `TestSink` base, and `RecordedCall` gains a constructor taking a dispid and `DISPPARAMS`, but `RecordingSink::make(DIID_IMalvoEvents)` and `calls` keep their shape. I should still confirm the helper copies `sink->calls` out before the sink is released.

For verification, both `StartCalledOrNot` instances and the date-time test should pass unchanged in what they assert. A run where the call never comes should now fail with the event count from the pump expectation and an empty or wrong-last-event assertion, and it should not leave a connection advised.